The 30-frames-a-second pacing (33, 33 and 34 ms budgets, with no catch-up for a late frame) has no test coverage, because it lives inside the video code and calls SDL_Delay directly. I want its budget cycle and late-frame behaviour pinned by a unit test so regressions get caught.

Today pace_frame in the video code measures elapsed ticks since last_frame_ticks, picks a budget of 34 when pace_phase is 2 and 33 otherwise, advances the phase modulo 3, and sleeps for the remainder if the frame was early. The arithmetic and the phase counter are tangled with SDL_GetTicks and SDL_Delay, so a test can't exercise them without real time passing. I'll lift the arithmetic into a pure function, pace_delay(elapsed), that returns the owed delay and advances pace_phase. I'll move pace_phase into the host tools and zero it in host_tools_reset so tests start at phase 0. pace_frame then just feeds elapsed ticks in and delays only when the result is nonzero. I'm not injecting a fake clock, because that would be heavier than this needs.

The test should walk more than one full cycle. Elapsed 0 on the first frame gives 33. Ten ms then gives 23, and the phase-2 frame at 10 gives 24. A 40 ms frame gives 0, and that must not shorten the next budget: 5 ms then gives 28. Exact-budget frames (34 in phase 2, then 33 and 33) give 0. The final frame returns 34, which shows the phase wraps.